Every job host (the window, the command-line front end, the test and benchmark hosts) has to implement the lyric view's row operations itself. The result is four near-identical in-memory row implementations. A host should be able to hand over an existing view instead, so the copies go away.

Today JobHost inherits from LyricView, so every host must override RowCount, AppendRow, SetCell and Cell. The command-line PrintingHost, the DeletingHost test host, the BenchHost benchmark host, and the RecordingView test helper each keep their own vector of three-string rows with near-identical bodies, BenchHost indexing with [] where the others use at(). I'd rather JobHost stop being a LyricView and expose a pure virtual Lyrics() returning a LyricView&. That way a host can return a shared MemoryLyricView member. A plain LyricView& parameter next to JobHost would also work, but it would spread through every call site and still let the two drift apart. The header comment should then speak of "the lyric view's operations".

WindowJobHost keeps its marshalled row methods. It inherits LyricView privately and returns *this, so its thread and stop rules still apply to row calls. RunDownloadJob now passes host.Lyrics() to ComposeLyricRows. RunJob reads host.view.rows and passes host.view to BuildSavedLyricsText. RecordingView becomes an alias for MemoryLyricView. The window host test should go through Lyrics() and still pin down the ordering and the behaviour after the job stops.